The newest camera frame is kept under the same lock as the open recording, so the window and tests copy whole JPEGs under that lock. I want the newest frame handed between threads without copies and without contending with recording appends. The USB capture path should keep recording correctly.

Today latestFrame is a std::string guarded by frameLock. RecordUsbFrame takes frameLock, swaps the new JPEG into latestFrame, and so hands the previous frame's bytes back to the caller in jpeg. It then uses those old bytes as the filler for slots the camera left empty. Readers such as the main window painting or the tests copy the whole string out under frameLock. That ties the painter to the recording lock. I am moving latestFrame to its own type with its own lock, holding the frame without copies. frameLock then guards only recordingFile.

RecordUsbFrame now takes the newest frame as "before", publishes jpeg, and takes the newest again as the frame itself. It places the frame under frameLock in a separate step, then gives "before" back. The header comment has to stop promising the old bytes in jpeg. After the call, jpeg is left empty, carrying only the capacity of an older frame to reuse. The step assumes only the capture thread publishes while a USB camera is in use. That assumption deserves a look. The filler falls back to the frame itself when "before" is null or empty.

CloseRecording must handle there being no newest frame. Its latestFrame lock is briefly taken under frameLock, so the lock-rule comment needs updating. Tests should check that the filler is the previous frame, that the first frame fills its own gap, and that jpeg comes back empty.